Taking a purchase out of an item's moving average cost goes wrong once some of its units have been sold. Cancelling, deleting or editing the purchase then assumes all its units are still in stock. Take 10 bags at 100, then 10 at 200 (average 150), then 8 sold. Removing the first purchase leaves an average of 400, higher than anything ever paid. Where part of a purchase has been sold, the average should stay plausible and within the unit costs still on the books. The exact cases should stay exact: the latest receipt removed, an edit weighed in again, or all units still on the shelf.

Today takeOut first checks whether the item's receipts and average are still what the basis recorded. If they are, it restores the earlier average and purchase price exactly. Otherwise it treats the current stock as the remainder and backs the receipt's quantity and value out of avgCost times (stock plus qty). That arithmetic is only right if every unit of the receipt is still on hand. After sales, the stock is smaller than that, and dividing the leftover value by a few bags inflates the average, which is where the 400 comes from.

I'll also record the item's stock just after posting in the basis entry, next to "before", "price_before", "after" and "receipts", and weighedIn will select it. On take-out, the receipt counts as fully on the shelf when the stock change since posting equals the change in received quantity. That means only receipts moved the stock. When that holds, the proportional take-out stays. When it fails, the average is left alone, because nobody knows whose units were sold. The exception is an edit. That save weighs the new receipt in straight after, so the change in value spreads over the stock on hand, and the header comment describes the subtraction as applying there too. I'll pass that set of items as weighedAgain, with a default of empty so other callers keep their behaviour. For a receipt that goes for good, I'll clamp the result with keepWithinRates into the range of unit costs of receipts still on the books. If there are no such receipts, or no average, nothing changes.

Tests should pin down the 10/10/8 scenario: delete, cancel, delete the latest, edit the rate, edit the quantity, and delete then restore. They should also cover a case with all units on the shelf across several later receipts, which should stay exact. I still need to check whether older stored bases that lack "stock" fall back sensibly. They do: without it the receipt never counts as fully on the shelf.